The annotation converters in this file carry their own copies of logic that belongs elsewhere. One is a small wrapper that tests the plus run mode. Another is a local check for whether an element is physically dependent. A third is the same "compose two optional transforms" branching, written out twice: once in ownMatrix for the father/own case and once in finalMatrix for the view/own case. The copies can drift apart and make the matrix code harder to read. I want one shared definition of each, with the conversions behaving exactly as they do now.

Today ownMatrix looks up the element's own transform and takes the last father matrix from the annotation state. If there is a father and the element is physically dependent, it returns father composed with own, or just the father when there is no own. Otherwise it returns own when present and false when neither exists. finalMatrix runs the same branching with the current view matrix as the outer transform and the result of ownMatrix as the inner one. The two blocks differ in which pointer acts as "outer", and ownMatrix adds the dependency test to its guard. The dependency test is a file-local helper that decodes the status flags and checks for dependency 'p' or subordinate 1 or 3. levelIsPlus is a one-line wrapper around runHas(RunModeBit::kPlus).

The duplication is the real problem. The "outer optional, inner optional" composition is generic transform arithmetic, not annotation logic. So I'm moving it next to composeTransforms as composeIfAny. It returns false and leaves the output untouched when both pointers are null. It copies inner when only inner is present, copies outer when only outer is present, and composes outer∘inner when both are present. Both call sites then shrink to a single return. For ownMatrix, I fold the dependency condition into the outer pointer: it is the father when the element is physically dependent and null otherwise. That reproduces the old "father != nullptr && dependent" guard exactly.

isPhysicallyDependent moves to the shared state header so other converters can use it. Its definition has to live in some other translation unit, and I still need to check that it keeps the same status decoding and is not left defined twice. I am dropping levelIsPlus rather than moving it, because the wrapper adds nothing over calling runHas(RunModeBit::kPlus) directly in convertLabel and convertSymbol. One of the conditions in convertSymbol becomes long enough to wrap.

Edge cases matter for keeping behaviour the same. In finalMatrix, when ownMatrix returns false, I pass null as the inner pointer, so a view alone still yields the view. When both are missing, out is not written and false comes back, as before. Evaluation order changes slightly in ownMatrix: isPhysicallyDependent(element(index)) now runs even when there is no father. Previously the && short-circuited it away. That should be harmless, since it only reads the element, but it does mean element(index) must be valid whenever ownMatrix gets that far. That already holds for these call paths. The `failed` flag handling before that point is untouched.

Tests should cover composeIfAny directly with all four null/non-null combinations. They should check the return value, that out is left untouched in the all-null case, and the composition order (outer applied after inner). At the converter level, a dependent and an independent annotation part under a father matrix, each with and without a view, should produce the same geometry as before. A label and a symbol should still be reported unsupported outside plus mode.